Opening a forward-only recordset over a query currently loads every row of the result into memory before the first one can be read, just as a snapshot does. For large queries that read straight through once, this wastes memory and delays the first row. A forward-only recordset over a query should read its rows one at a time, while keeping the same field names and the same row order as a snapshot. The per-row overhead in the rest of the layer also matters: looking up a field by name, assigning a field, and adding rows should not allocate more than needed.

Today a query recordset goes through the row cursor. Its constructor prepares a probe statement and reads each column's name, table and origin. It decides whether every column comes from one table. It scans the code text for GROUP, DISTINCT, UNION and JOIN to decide whether the result is plain rows. When there is no ORDER or LIMIT, it appends ORDER BY rowid on its own line so that rows come in stored order. A forward reader needs exactly the same names and the same reordered SQL, otherwise its rows would differ from a snapshot's. So I will lift that probing into a shared description of the query: names, origins, the single table, whether the rows are plain, and the final SQL. It is built by one function that throws InvalidOperation when the statement returns no columns, and both cursors will use it. The row cursor keeps only the dynaset part, where it inserts the rowid after SELECT and maps origins onto table columns.

I will declare the new opener next to the other two. It takes no recordset type because it is read-only and forward-only. The base interface returns the current row as a `std::vector<Value>` reference, which forces every cursor to own a vector. I will change it to a `std::span<const Value>` so the forward cursor can expose whatever storage it reads into. That means `edit()` has to copy the span into `buffer_` instead of assigning the vector, and any other caller of `current()` still needs a look.

On the hot paths, `field()` uppercases the name into a fresh string on every lookup in `byUpper_`, and `TableInfo` does the same. I will replace both with a case-insensitive name index that does not build keys per lookup. `set` will take its value by rvalue and move it into the buffer. `addNew` currently reallocates the buffer with assign. Instead it will resize the buffer and let `get` return null for any field not touched since `addNew`, so stale contents never leak out. `update` allocates a per-column row each time, so it will reuse two member vectors. One records which field feeds each table column, with the later field in field order winning, as before. The other holds the stored row.

Tests should pin down several things. A forward-only read of a query yields the same rows, in the same order, as a snapshot, including the stored-order case and a statement with a trailing comment or semicolon. A statement that returns no rows is rejected. Field lookup ignores letter case. After one `addNew` and `update`, a second `addNew` reads null for fields it has not assigned and stores null for them. When two fields map to the same column, the later one in field order is stored.